When a frame is missing a grid row, the next frame record gets read as a row. The resulting timing slip is then reported at the later record, far from where the row actually went missing. The checker should report it at the row that was really a lost record, so the user can see where the real mistake is.

Right now a TimedRecord carries an offset, line, column and the divisions, and a TimingFinding carries its place, message, notes and fold count. Neither one records that a slip came from a record swallowed as a grid row. In the reader, row() only steps over the line. It never asks whether the text looks like a record. So the lost frame is told at whichever later record the timing catches, and nothing ties it back to the row that caused it.

I'll add a row flag on TimedRecord, set when row() finds record-like text, and a lost_row field on TimingFinding. lost_row holds the offset of that row, or -1 when there is none. I'm using a signed 64-bit value with -1 rather than a second bool because the finding needs the offset itself. report() fills lost_row from the cause's record when the cause is lost and came from a row. The checker then skips such timing findings at the record unless all is set, since the slip is told under the row instead. Tests should cover three things: a frame one row short whose next record becomes a row, with the finding at that row; the all setting, where the record-side finding comes back; and an ordinary lost frame, which should still report at the record.